The question "is the controller online?" is answered in many places. Some files spell out link::Link().ControllerOnline inline, and several others keep their own identical private Online() helper. Make every caller ask the link layer the same single way, so the meaning of "online" lives in one place and cannot drift apart between files.

In this file, RefreshOfflineStatusWindow and ForwardHostRequest both read link::Link().ControllerOnline directly. The reset, jog, spindle, THC, MPG and motion-streaming files each define their own file-local Online() that returns the same field. These are all copies of one rule, that commands and motion only go to a configured controller. If that rule ever gains another condition, every copy would need the same edit, and a missed one would leave some paths sending while others hold back. I'm putting a single inline Online() in the link header next to Link() and LinkState, because that layer owns the state.

I'm deleting the private helpers rather than keeping them as forwarders, so there is no second name for the same check. Every call site, including the two here, calls link::Online(). Because the private helpers share that name, I need to make sure nothing unqualified still resolves to a deleted one, and probably search for any remaining direct ControllerOnline reads. Behaviour does not change.

A test should pin down two things. Offline, ForwardHostRequest leaves HostRequest set. Offline, the status window still gets kMsgNewData when it shows the online view.